The monthly withholding list uses column titles that don't match the official terms. It reads "本月预扣税额" and "累计已扣税额", and the cumulative column folds in this month's tax. For a month taken over from elsewhere, the year-to-date figures come out wrong. The list should use the official titles "本月应扣缴税额" and "累计已预扣预缴税额". The latter should mean earlier months only, and both cumulative columns should be computed from the ledger so that taken-over months count.

Right now the list columns read straight from each entry's own result. The income column uses e.result.sums.income. The tax column uses withheld_before plus this month's withheld, rounded. A month taken over carries an empty CumulativeResult, so its row would show zero history. Summing withheld_before with this month's tax also doesn't match what the official form means. Instead of trusting the per-entry result, I'll compute the earlier months' sums per person from the ledger with SumsBefore. I'll work on a copy of each entry. Cumulative income becomes the earlier income plus this month's, and withheld_before becomes the earlier sum. A person with no earlier months falls back to zero sums.

The titles also change in the PDF test, which counts "本月应扣缴税额" once per page, and in the paged list test. The list test should cover an ordinary month and a taken-over month 3. In month 3, withheld_before is 1180 (555 + 625) and income so far is 90000.